Importing draws only understands the 6/49 formula, so a 5/49 + N° Chance history can't be handled properly. The importer should follow the active formula for its messages and per-date limits. When it refuses a file because that file is a history of the other formula, it should say so, so the window can offer to switch to that formula instead of just failing.

Right now the import header gives `MessageLignesRejetees(int lignes)`, with no formula. `ResultatImport` reports `lu`, `modifie`, `reconnu`, `dernierTirage` and a `message`. When a file is refused, the caller only gets text to show. It can't tell that the file is actually a history of the other formula. Behind that, the `Ajouteur` skips a line once the table already holds two draws for that date, and that rule is 6/49's, while the 5/49 rules say one draw a date. I'm adding an optional `Formule` to the result. It is empty in the normal case and set only when the file belongs to the other formula, so the window has something concrete to act on. Parsing the message text for this would be fragile.

`MessageLignesRejetees` takes a `Formule` that defaults to `Loto649`, so existing callers keep compiling and read as before. The 5/49 wording still needs settling in the implementation. Tests should cover a 5/49 file imported under 6/49, and the reverse, leaving `autreFormule` set to the right formula with nothing changed. They should also cover a normal import leaving it empty, and a 5/49 re-import skipping that date's draw once one is already held.